The supplier lookup in the purchase entry window cannot stand on its own. It borrows its frame, `PainelCliProcura`, from the main purchases form and reaches into that form for the exit button and the item grid. It also needs the data module at construction, and the registration panel reaches back into the lookup's buttons. Because of this the lookup cannot be built, placed or tested without the whole form. I want it to be a self-contained panel that owns its widgets and can be wired to the data module after it is built. The clerk's behaviour must stay exactly as it is today.

Today `SupplierLookup` is a QObject parented to `TFormCompras`. Its constructor takes the form and the `TDM` together. `buildPanel` fills the form's existing `PainelCliProcura` and binds `GradeClientes` to `dm_.DS_Fornecedor` right away. The grid and the three buttons are public members. The lookup reaches into `form_` for the exit button, `BotSairCompras`, and probably also for the header field and the item grid. `SupplierRegistration` is a `unique_ptr` that takes a back reference to the lookup so it can toggle `BotCliEnter`, `BotCliCancProc` and `BotCliInsert` itself. The coupling runs both ways, and construction is tied to having a data module.

My plan is to make `SupplierLookup` a QFrame that is its own panel. `panelparts::framePanel` gives it the object name `PainelCliProcura` and the geometry. It takes only what it really needs: a `WindowState`, the header's `DBEdit` supplier field, where Esc returns and whose text seeds a new registration, and a parent widget. The data module comes in later through `attachDataModule`, which sets the grid's data source, attaches the registration and only then connects the controls. That means no signal can fire against a null `dm_`. The form's exit button and the item grid become signals, `exitEnabled` and `itemGridWanted(bool firstColumn)`, so the lookup never needs to know the form. Because of that, `closeLookup` takes a bool instead of a focus target. The grid and buttons become private, and the lookup toggles its own buttons through `setButtonsEnabled`. `SupplierRegistration` becomes a child QFrame owned by Qt parenting, so the public `registration()` accessor and the out-of-line destructor both go away. The lookup passes the typed name to `StartSupplierRegistration`, which removes the registration's need to read the lookup or the form.

I need to watch a few things. The registration still has to ask the lookup to disable its buttons while a new supplier is being entered. How it does that without a back reference still needs a look, probably through a signal. `dm_` and `session_` are null until attachment, so every path must run only after `attachDataModule`. `HeaderEntry` must now create the lookup over itself, connect the two signals to the window's exit button and the item grid, and call `attachDataModule` on it. The shared `tryFocus` moves to `panelparts`.

Tests should pin down four things. The lookup can be built with no data module. Enter emits `exitEnabled(true)` and closes `Fornecedor`. Esc restores `SupplierRestoreName` into the supplier field. Insert starts the registration with the field's current text.